When a damaged archive made by Info-ZIP zip on Linux loses its central directory and is rebuilt from local headers, a commit writes UTF-8 names without flag bit 11 under the wrong host byte. Readers then show them in code page 437. After a commit, unzip, 7-Zip and Python should show the names exactly as they do for the whole archive.

When BuildFromLocalHeaders rebuilds the directory, it already decodes a stored name as if it were made on Unix. It does this by passing madeOnUnix to ZFDecodeStoredName. But the central record it creates keeps the host byte taken from the local header's version, and that is not Unix. So the name reads correctly now but is written back under a host that every reader treats as code page 437. The fix is to give that record host byte 3 and Unix modes, the way TZFItemWriter::StampUnixHost already does for Unix UTF-8 items. I move that stamping into a free function, ZFStampUnixHost(cd, folder), next to the record writers so both places share it. The function takes only the folder flag, because the writer decides folder status from faDirectory or a trailing slash. When rebuilding, I use the trailing slash.

I stamp a record only when four things hold: the name is not named by a Unicode extra field, flag 11 is clear, the decoded result equals the stored bytes, and some byte is 0x80 or above. Pure ASCII names keep their host. The test writes an archive with zip, cuts it just before the first central header, opens it with corrupted archives allowed, and changes a comment on another entry. It then checks unzip -t, the name shown by unzip -Z1, the "-rw-r--r-- unx" line from unzip -Z, the 7-Zip listing, and Python's namelist against the whole archive.